Indexing levelled interference groups is slow on large networks. Every known levelled group goes through the run-by-run boundary-keeping pass, even when none of its junctions has two neighbouring records that are coincident pieces. That pass also allocates a separate node list for every run and a fresh scratch list for every run it visits. I want the common case, a group with no coincident pieces, to be fast. The kept index and the records that survive must stay the same as today, including when a traced free level raises the floor.

Today `CHAIN__interf_index_levelled` sends every `group.known` group through `keep_region_records`, using the traced free level as the floor when there is one. Only unknown groups go to `SplitChainRemoveIndex`. `keep_region_records` walks every junction and cuts its ring into runs of coincident pieces. Each `Run` owns a `std::vector<RING_node_s*>` of its nodes, so almost every run, usually a single node, costs a heap allocation. The deciding loop then builds a new `open` vector for each run, and the `decided` set grows with no reserve.

The run-by-run rule only differs from taking the kept index directly when some run has more than one record. That is the zero-width spike case the comment describes. If no two neighbouring records at any junction are coincident pieces, every run is a single node. Then, as far as I can tell, the kept records are exactly those of the lowest level, and the faster path gives the same answer. So I'll add a cheap check over the group's junctions, comparing each record with the next one cyclically and skipping rings with fewer than two nodes. Only a group that is known and passes this check goes to `keep_region_records`. The cyclic check can flag a pair that the run builder would not merge, because the builder starts from `from` and does not wrap. That only sends the group down the slow but correct path, so it is conservative, which is what I want.

In the direct path I have to reproduce the floor. `keep_region_records` returns `max(lowest[0], floor)`, and the caller subtracts `group.offset`. So when traced, kept becomes `traced_free - group.offset` if `group.lowest + group.offset < traced_free`. Otherwise it stays `group.lowest`. This holds only if `group.lowest` matches the lowest face level the region pass would compute for that group. I believe it does, but that equivalence needs a check in `next_level_group`. I'll make the `traced_free_level` call conditional on `group.known` through short-circuiting, so unknown groups never trace, the same as before.

For the slow path itself, I'll flatten the runs. All run nodes go into one shared `run_nodes` vector, and each `Run` keeps `first` and `count`. It has to be indices, not pointers: `run_nodes` keeps growing while runs are built, and pointers into it would dangle after reallocation. The deciding loop takes `run_nodes.data() + run.first` only after building is finished. Because runs are appended one after another, `run_nodes.back()` is always the last node of the run being built. That keeps the `coincident_pieces` extension and the `run.after` lookup correct. `open` moves out of the loop and is cleared each time. `decided` reserves `run_nodes.size()`. `Run` becomes trivially copyable, so I push it by value. `ring_nodes` probably returns `merrow1::RingNodes` now, so the local declarations should use that type rather than copying into a `std::vector`.

Nothing else in the deciding logic changes. The `open.size() != run.count` comparison, the wanted-side search, `keep_all` and `drop` all read the same nodes in the same order.

Tests should pin down four cases. A known group without coincident pieces, with no traced level, keeps the same index and records as before. The same group with a traced free level above its lowest moves to the traced level. With a traced free level at or below its lowest, it does not. A spike case with two coincident pieces at a junction still drops the zero-width face. It also helps to check a group whose only coincident pair straddles the wrap of a junction ring.